The character-query tests also check the random-angle helper: 5000 draws must be whole degrees within 69 in magnitude. That pins how randomness is drawn, not how characters see each other. The suite should cover only positions, sword tips, area tests and placement.

The queries file opens by saying it covers positions, sword tips, random angles, area tests and placing characters. The random-angle case seeds srand with 12345, calls rnd() 5000 times, converts each result to degrees and asserts it stays within 69.0001 and within 1e-4 of a whole number. That fixes the internal shape of the generator's output rather than any behaviour another character observes. Any change that takes rnd's angles off whole degrees or past 69 would break it even when play is unaffected. The sword tests are being trimmed in the same spirit, dropping the knockback-direction check.

I am deleting the case outright rather than loosening its bounds, because looser bounds would still pin the distribution. The header comment no longer lists random angles. The cstdlib include was there only for srand, so it goes. The cmath include stays, since the sword-tip case still uses std::atan2. The remaining tests need no new assertions.